A report's Preview link is not stored with the report, so a saved report loses the preview control it was bound to. Linking a preview also leaves it without the report's pages, and unlinking leaves the old preview holding them. Preview should be a published, stored property that keeps the control and the report's pages in step.

Today SetPreview only records FPreview and asks the control for a free notification. Nothing gives the new preview the report's pages, and nothing makes the old one forget them. PreviewRemoved just clears the pointer when the control goes away. I want a stored setter, WritePreview, that wraps SetPreview. When the preview is cleared it calls UnInit(FPreviewPages) on the old one and drops FPreviewWindow. After linking a new one it calls Init(this, FPreviewPages). I keep this separate from SetPreview and do not fold it in. SetPreview is probably also reached on paths where calling Init or UnInit would be wrong. In the host build the preview setter only records FPreview.

There is one edge case. When the preview is being destroyed it must not be asked to UnInit, so I check csDestroying first. Published registers the property through PublishPreview. On Windows that means a Property call with Preview and WritePreview. The host file gets an empty body for it. Tests should check four things. Assigning a preview calls Init with the report's pages. Assigning nullptr calls UnInit and clears PreviewWindow. Clearing the link while the control is being destroyed skips UnInit. A saved report reloads with the same Preview.